The product-quantizer test that checks tables and codes against the portable sum only uses k = 16 sub-centroids per subspace. That is too few to reach the case where scoring runs over sub-centroids in blocks of 32 and then handles a remainder. A table entry or code byte that goes wrong only past the first full block would therefore pass unnoticed. The test should cover both the full-block path and the remainder path, and still demand bit-for-bit agreement with the scalar kernel.

TablesAndCodesUseThePortableSum trains a quantizer with n = 400, d = 24, m = 3, k = 16. For each query it checks that every table entry equals kernels::scalar::l2_squared on the 8-float sub-vector, bit for bit. It also checks that the encoded byte is the first strict minimum of its row, and that a vector built from sub_centroid(pq, s, 5 + s) encodes to 5 + s. With k = 16, every row fits inside a single block of 32. Only the remainder path runs, and the block loop is never entered.

The smallest fix is to raise k to a value that gives one full block of 32 plus a leftover. I pick k = 40, which yields 32 plus 8. That covers both paths, keeps the loops short, and stays under 256, so codes still fit in a byte. Going to 64 would give two full blocks but no remainder. Forty also leaves the exact-vector check valid, since 5 + s stays well below k. Training with 400 rows for 40 sub-centroids should still be fine. The DegenerateTrainingSets test probably covers what happens when there are fewer distinct points than k, so this test doesn't need to.

I'll add a comment saying why k is 40, so nobody shrinks it later. While I'm here, I'll wrap the two over-long lines, the expected computation and the copy_n loop, to match the line width being applied across the other files. The loop itself doesn't change: it already asserts equality per entry with the (s, c) position in the message, so any mismatch in the block part or the remainder part is reported exactly where it happens.